ShowModal and Show in the print preview control each repeat the same rule: when output goes to a PDF-writing printer, the document is printed (for continuous draw type) rather than shown. Keeping two copies in sync is error-prone. The rule should live in one place and behave exactly as it does now.

Today both ShowModal and Show first return if fgDisplay is false. Then they check AcrobatOut(), and if it is true they call Print() when FDrawType is dtCont, and return either way. The two blocks are identical, so any later tweak to the rule risks changing one entry point and not the other. I want a private member that owns the whole decision: it returns false when AcrobatOut() is false, otherwise prints for dtCont and returns true. Each entry point then needs a single guard that returns when the display flag is off or the document was printed instead of shown.

The short-circuit order matters. fgDisplay must still be tested first so a disabled display never triggers printing. Show still takes its DisplayGuard only after this check, and ShowModal's FIsPrevFormShow warning also comes afterwards, so both keep their current behaviour. The header needs a private declaration next to FindPreviewForm. The cleanup repetition in Print() can be folded the same way at the same time. Tests should pin down these cases for both entry points: with AcrobatOut true and dtCont, Print runs and no form appears; with AcrobatOut true and another draw type, nothing happens; with fgDisplay false, neither happens.